When the desktop session manager asks the application to save its state at logout, the running batch is cancelled, but the application also closes and quits from inside that request. It should only cancel there, and let the session manager end the application afterwards.

Today `endSession()` does everything in one step. It sets `endingSession_`, cancels the conversion through the view model, closes the window and calls `QCoreApplication::quit()`. The termination signals and the `commitDataRequest` handler both call it. For SIGTERM, SIGHUP and SIGINT, quitting is correct. Quitting inside commitData is not: the session manager expects the handler to return and ends the application itself afterwards. I add a `quit` parameter that defaults to true. When it is false, the method returns right after cancelling, so the batch still stops without asking and its temporaries still go, but there is no close and no quit.

I use a default argument rather than a second method because the cancel path stays shared. Once the slot takes a parameter, the pointer-to-member connections to `TerminationSignals::received` probably no longer fit cleanly. So main and the existing SIGTERM test connect through lambdas that call `endSession()`, and the commitData lambda passes false. A test should check that `endSession(false)` cancels without asking, leaves no temporaries, and keeps the window and the event loop running.